The canvas view still only clears to the screen colour, and the real drawing of captured tiles and overlays is about to land. Before it does, the controller's render and capture paths need to be safe to call while a drawing is under way. A render asked for from inside a paint must not start a nested paint. Capturing a node's latest tile should not borrow pool surfaces or build a throwaway cache, and it should report clearly when it cannot capture. The layout-and-notify step and the tile-grid logic should also be shared with other callers instead of being copied.

Right now `renderNow`, for any sender other than the controller itself, calls `m_vendrilView->drawNow()` directly, just before the cursor update. That is fine while the view only clears itself. Once the display draws the captured tiles, the tab bar and the overlays, though, something inside the drawing could ask for a render. The render would then call back into `drawNow` while that same drawing is still running. I want to check `m_inDrawing` at that point. When it is set, the current drawing simply carries on with the new tiles, and I queue a `setNeedsDisplay(true)` on the view through `Qt::QueuedConnection`, so the requested paint becomes the next one. The cursor update from the tracking areas still happens in both cases. With the drawing code moving elsewhere, the placeholder `drawContentsForVendrilView` leaves this file, and its declaration in the header has to go under the new drawing section.

`_captureLatestRenderForNode` is the other awkward part. It looks for the origin tile in the captured results, then in the VivuNode's own tile cache. Failing both, it renders the node once into a private `JXTTileCache` built on a pool surface, copies that into a fresh surface, and purges the private cache at the end. That is two copies and one pool surface borrowed just to hold a tile for a moment. I'll track the found tile as a plain `QVariant` and move the "make a standalone RGBA8 surface, copy, release the old capture" step into one local lambda. The render fallback can then hand its texture straight to that lambda. I'll set `logsSkippedRender` to false so the one-off render stays quiet, and check whether `VivuPerformRenderRequest` returned `Rendered`. Without that, I log the same lock failure message; if it rendered but no texture arrived, I log the no-texture message. One behaviour shift needs care. Today a node whose fallback render yields nothing ends up with the screen colour. Now the function returns early and the previous capture stays. Only the no-node case gets the screen colour. I think keeping the last real image is the better outcome, but a test should pin it.

The `m_hasCapturedRenderResults` flag duplicates what the list already says. Purging an empty list is a no-op, so I'll drop the flag, its sets in `renderNow` and `takeOverCapturedRenderResults`, and its early return in `_releaseCapturedRenderResults`, and also its declaration in the header. One consequence is that `m_capturedSerials` is now cleared even when nothing was captured. That looks harmless, but I want to confirm nothing reads serials expecting them to survive.

Several pieces are about to be needed elsewhere. The clip layout followed by posting `kQBTDocumentPatchWasModifiedNotification`, with a sender and optional `layoutModifiedForClips`, is also wanted by the inspector and by the canvas tests. That becomes a shared helper in its own header, and `_performClipLayoutAndNotifyOfClips` keeps only its fragment check, a call to that helper and the `enqueueRender` call. The tile-grid loop in the render plan becomes a function of layout size and tile size, so drawing and tests can compute the same regions. The eval-exception log line, currently copied in two places, gets its own function. `logUncapturedTile` takes a list of region names instead of a cache, so the direct-copy path can pass an empty list. `patchWasModified` calls `enqueueRender()` instead of passing an empty info map to `_enqueueRenderWithInfo`, which reads the same and probably behaves the same. I should double-check that.

Tests should pin down several things. A render requested while `m_inDrawing` is set must not draw synchronously, and it must leave the view needing display once the event loop runs. A render from outside a drawing must still draw at once. Capturing a node with no cached origin tile should produce a capture surface of tile size without taking a pool surface. A failed fallback render should keep the old capture. With no node at all, the capture should be the screen colour. The shared layout helper should post one notification, with the sender and, when given, the clips.